When a compact-RINEX difference field starts with "&" and has no order digit before it, the decoder gives a misleading error. It should say plainly that the difference order is missing, so people can tell a dropped digit from a bad value or an out-of-range order.

Today parse_field only treats a field as a start when the second character is "&". For "&V" that check fails, so the text goes down the plain-number path. There it is probably rejected as BadNumber, and DifferenceArc::apply reports "bad number", which hides the real problem. I will check the leading character before the start test and return a distinct Parsed::NoOrder. apply then maps it to a new FieldError::OrderMissing, described as "difference order missing".

I am not folding this into BadOrder. "Out of range" suggests a digit was present, and the header comment defines that case as "N&" where N is not one digit. One edge case: "&&5" used to count as a start with a non-digit order, giving OrderOutOfRange. With the new check first, it becomes OrderMissing, which I think reads better. Tests should cover:
- "&5" gives OrderMissing and its message.
- "x&5" still gives OrderOutOfRange.
- "3&5" still starts an arc.
- "&&5" gives OrderMissing.
- A lone "&" gives OrderMissing.